Loading ancestors from a GEDCOM file treats every lookup failure as "Brak wskazanej osoby w bazie danych!". When several persons share the chosen cross-reference, or the chosen person has none, the user is told the person is missing, which is wrong and gives no hint what to do. The import should still succeed when the stored choice identifies one person unambiguously. Otherwise it should say plainly that the file changed since the choice, or that the identifier occurs more than once. The program's command-line import and the developer chart-import tool should behave the same way.

Today the proband lookup returns only a pointer. For a Yakronik file it finds the person by ProbantID. For a GEDCOM file it relies on `FindOsobaJedyna(import.ProbantXref)`, which probably yields nothing when the cross-reference is empty or held by more than one person. `WczytajDanePrzodkow` turns any null into `BrakOsoby`, so three different situations reach the user as one misleading message: the person is really gone, the person never had a cross-reference, or the file repeats one.

I want the lookup to return a result along with the pointer, so the caller can pass the precise reason back. The stored choice already holds more than the xref: the id at choice time and `ProbantOpis`, the description the chooser showed. Id and description together are a reasonable fingerprint for "the same person the user picked, with the file unchanged in that respect". I add a small predicate for it, comparing `ID` and `FormatOsobaName(*osoba, 4)`. I deliberately avoid matching on id alone, because the existing comment says the id may have moved to another person after the file changed.

For GEDCOM the cases are these. With an empty xref, I look up by id and accept the person only if the predicate holds; otherwise `PlikZmieniony`. With no holders of the xref, `BrakOsoby`. With exactly one holder, I take it as before. With several holders, I accept one only if exactly one of them passes the predicate, using count_if and then find_if; zero or several matches give `XrefPowtorzony`. Yakronik stays purely id-based. The caller keeps its `!probant` check and returns the lookup's result, so every non-success still leaves the project untouched.

`KomunikatPrzodkow` needs texts for the two new results. The duplicate-xref text names the identifier, so the function takes the xref as a third parameter. That parameter needs a default empty value in the header, because some calls still pass only the result and the file. The enum in the header gains the two values, and the comment on `BrakOsoby` narrows to a truly missing person.

The command-line import in the form manager and the chart-import tool each rebuild the same steps: check the file, parse the id, import, find the person, fill a `TQ_ImportPrzodkow`. I move that into one function here taking a small input struct and returning the result plus a message. That way the new rules hold on both paths, and the tool tests what the program does. On that path the person is found through `FindOsoba(-1, xref)`. If several persons hold that xref, there is no stored description to tell them apart, so I refuse up front with `XrefPowtorzony` rather than silently taking whichever comes first. The form manager and the tool then just fill the struct and show or print the message. `PokazZdjecia` rides along in the struct so the tool keeps its `--photos` behaviour.

Tests should cover the lookup cases: a GEDCOM file with a duplicated xref where exactly one holder matches id and description, which should load; where none or both match, which gives `XrefPowtorzony`; an empty xref with an unchanged and with a changed description; a unique xref; and an absent one. On the command-line path they should cover a missing file, a non-numeric id for a Yakronik file, and a duplicated xref, whose message must contain the xref. A Yakronik import should be unaffected.